The on-display tests for the print program run on a bare X server with no window manager. No window gets a title bar, and the keyboard does not go where a desktop would send it. So the check that a first start opens at a usable size ignores the title bar a person actually sees. The designer suite already runs openbox, but with its own private start-up and window-position code. I want every display suite to be able to run under a real window manager in the same way. Screenshots must still show dialogs that sit inside a manager's frame.

Today XSession starts Xvfb, launches programs and reports a window's place through WindowGeometry, which asks xdotool. Screenshot dumps the root window, then dumps each top-level window on its own and paints them over it, bottom-most first, because override-redirect popups read back black from the root. The designer suite starts openbox by hand in its SetUpTestSuite and waits on xprop's _NET_SUPPORTING_WM_CHECK. It also has its own ClientRect parser over xwininfo, since xdotool's geometry can be off by the frame. The print suite has none of this and measures with WindowGeometry on an unmanaged display.

I am moving the manager start into XSession as StartWindowManager, so both suites share one path and the session owns the process through m_wm. The header says it stops with the session, which lets the designer suite drop its TearDownTestSuite and its static s_wm. The start needs both openbox and xprop. Without them it fails with a reason and does not quietly carry on. The environment stays as before: DISPLAY, a config home of /nonexistent so no user settings load, and the private temp dir for the cache so parallel suites do not share one. Readiness is polled for up to 5s in 50ms steps. If the process exits early the loop stops, and the reason includes the program's stderr.

ClientRect moves here too, with two fixes. It matches keys only against the text before the colon, so "Width" or "Height" in a value cannot be misread. It also tracks whether the X and Y lines were seen, rather than using -1 as "missing", because a window can legitimately sit at a negative or zero origin. FrameRect is new. It walks up the tree with xwininfo -tree, comparing the parent id to the root id, and when the parent is the root it returns that ancestor's rect: the frame, or the window itself if nothing reparented it. The walk is capped at 16 levels and gives up if either id cannot be parsed. The print suite can then wait, bounded, until frame and inside differ, which shows the manager has framed the window.

Screenshots need care. Under a manager, a dialog inside a frame reads back black when the frame is dumped, just like the popups. So FramedWindows parses xwininfo -root -tree. A top-level entry with no class, or an empty one, counts as a frame. Every classed descendant larger than 3×3 is recorded under that frame with its absolute position from the last +x+y pair. Screenshot paints the frame, then the program's windows inside it. The indentation decides what counts as top-level: any line indented no deeper than the first match starts a new top-level window. The regex has to accept negative offsets.

WaitUntilActive polls xdotool's getactivewindow against the window id until the limit. The print suite uses it to settle a newly shown window before sending keys, and falls back to a pause when no manager runs.

Tests should pin down a few things. The first-start size check should pass with the title bar counted. Dialogs opened under the manager should show real content in screenshots, not black. Both suites should still start when openbox is missing, reporting the reason and running without a manager. Whether other callers of WindowGeometry need ClientRect under a manager probably still needs a look.